The window tests for the category rows check too much at once. Besides what a click does to the list and the row's controls, they also pin the business rules through the real window and mouse input: which name a pick shows, which price is used when a name appears twice or holds a quote, how the total adds the integer parts of the nine prices, and which picture an emptied case row loads. Those rules are now tested directly on the quotation core. The window tests should keep only what the window itself does, so each rule has one clear home and the window suite stays small.

The part-picker suite opens the real quotation window and drives it with QTest clicks. Most of its cases are about the window: a click on an empty table opens no list and keeps the edit box, an emptied row hides and drops its price, and a case pick shows or clears the picture. Two cases are really about rules, though. One fills cpu and srq and checks several things. It checks that picking "i5" shows the first row's price, "1299.50", as stored. It checks that the total becomes 1438 from the integer parts, and that a name with a quote is still priced. The other checks that picking the empty case entry loads the picture of the hidden name. These rules belong to the quotation logic, which now sits behind the window class and can be tested on its own.

Now that the core has its own tests on the same test database, keeping these two window cases would duplicate that coverage through a slower and more brittle path. So I drop both and rewrite the file's opening comment. The new comment says the file covers the list, the row's controls, an emptied row and the case picture, and that names, prices and the total are tested on the core in quotation_test.cpp. The other cases stay as they are. I still need to check that the core tests really do cover what I am removing: the first row winning for a duplicate name, a quote in the name, the integer part of "1299.50" going into the total, and the empty case entry loading the hidden name's picture. If any of these is missing, the rule would lose coverage.

Alongside this, the window fixture now derives from the shared database fixture. That base probably provides the schema, the fill helper, the shop connection and the helpers such as hexLiteral and utf8, which the remaining cases may still use. The window support code loses its own SetUp, schema, fill and database name. Its TearDown disconnects the session and then hands off to the base.

Among the remaining window cases, the emptied-row case and the case-picture case still check the total label after a pick. That is fine, because what they pin is that the window shows the result, not how the result is computed.